The application-level types still use old "T"-prefixed names: TForms, TMainEnvironment, TMain and TNTRegistry. These say little about what each thing is. Rename them to plain, descriptive names so the startup code and the GUI test fixture read clearly. Behaviour must not change.

Today runApplication builds a TMainEnvironment and fills in the registry prefix, the message sink and the file dialogs. It then hands that to TForms, whose Main window is wired to the termination-signal handler and shown. The test fixture does the same with fakes and a screen width, and it reaches the registry through TNTRegistry. The prefixes are unclear and hide what each type is. I want descriptive names: ApplicationForms for the form holder, MainWindowEnvironment for the environment struct, MainWindow for the main form and Registry for registry access. A typedef alias would keep both names alive and keep the noise, so a clean rename is the better choice.

The environment struct moves into its own small header. It forward-declares UserMessages and FileDialogs, and its fields keep their defaults, including screenWidth 0 meaning the width of the screen the window opens on. The include of app/TForms.h becomes app/ApplicationForms.h. Every user needs updating, and other call sites still need a look. The existing main-window tests should keep passing unchanged, which shows the rename left behaviour alone.